The window reads its 27 stored palette settings one at a time and writes them back one at a time at exit. If the store is busy, damaged or cannot be read partway through, the window can end up with a mix of loaded and default values, and then write that mix back over the user's saved palette. A failed write can also leave the store half updated. The window should load all settings in one go and save them all or none. If loading failed, it should leave the store alone at exit, and a failed save must never bring the window down.

Today CreateAll builds each setting through its own constructor: TRegistryInteger or TRegistryBoolean with a name and a default. Each constructor reads its own value from the store. After the anchors are created, IsFirstRun looks at the blue tail anchor's hue. If it still holds its catalogue default, AssignFactoryAnchors overwrites every anchor. At the end, FreeInStoreOrder resets the unique_ptrs in SettingsStoreOrder, and each variable writes itself as it is destroyed. That makes 27 separate reads and 27 separate writes with nothing tying them together. If one read fails, the remaining values are defaults, and the exit path stores them anyway. If the store is busy, every variable waits on its own.

I want loading to be a single call, LoadPalette, which also applies the first-run rule. The settings are then built from the resulting Palette with the AlreadyLoaded tag, so they never go back to the store. If LoadPalette throws, I still build the settings, from DefaultPalette, so the window has something to show. But I clear StoreOnFree on every one and rethrow. The window then runs on defaults without ever writing them over what the user saved. This matters more than making the load fail silently, because the destructor would otherwise store those defaults.

For saving, I open one RegistryTransaction in write mode on CurrentUserStore. I then free the held settings in store order so their writes land inside it, and commit. If no setting wants storing, I skip the transaction and just free everything. If opening the transaction itself fails, I disable storing on every setting and free them before rethrowing. Otherwise each variable's own write would retry separately and wait just as long on a busy store. The destructor calls the same path and swallows any exception, since settings never report a failed store. After a successful StoreAndFree, everything held is already null, so the destructor does nothing.

I considered keeping the separate named members and the role switch in Setting and FreeInStoreOrder. But holding the settings in a single array indexed like the catalogue removes that switch. Setting creation and store order then both come straight from the catalogue. The named accessors become functions that find their entry by kind, anchor and, for options, a Palette member pointer. So callers change from SmoothSetting-> to SmoothSetting()->. The index-based Value and SetValue go away. The command-line settings command probably moves to the palette loader and a transaction of its own, and I need to check every remaining caller. AssignAnchors replaces the factory-only assignment so callers can set any set of anchors.

One edge case is the catch in CreateAll. It clears StoreOnFree without a null check, which relies on CreateFrom having filled every slot; it does, since CreateFrom loops over kSettingCount. Another is a Commit failure: by then the held settings are already reset, so nothing is retried from the destructor. Because that failure propagates from StoreAndFree, the window's start-and-stop code must catch ERegistryException and carry on quietly.

Tests should pin down several behaviours. A damaged or unreadable store yields the factory palette in memory, and the store stays byte-for-byte unchanged after the window stops. A successful stop writes all 27 values in store order within one transaction. A failure to open the write transaction leaves the store untouched and does not throw out of the destructor. A read-only process still never creates or alters the store.